The row list and the cell heap each hand-roll the same pool. Both draw fixed-size objects from chunk memory, keep a free list of emptied ones, reuse them without destruction, and reset everything on Clear. Each copy has its own counter, free vector, placement new and static_assert. They can drift apart, and any fix has to be made twice. I want one shared piece of code that does this, used by both places, with no change in behaviour.

Today TXLSRowInfoList::GetRowOrAdd carves a Block from FBlockMemory at index FBlocksTaken with placement new. When FFreeBlocks is not empty, it instead pops a block from it and resets it to Block(). DeleteRow pushes a block that has emptied onto FFreeBlocks, and Clear empties the vector, clears the memory and zeroes the counter. TXLSCellHeap does the same for Page, using FPageMemory, FPagesTaken and FFreePages. Each site asserts trivial destructibility itself, because objects on the free list are overwritten rather than destroyed.

I'll add a small template, TChunkPool<T>, next to TChunkMemory. It gets New(), Give() and Clear(), and the trivially-destructible assert moves into the template. Then both classes swap their three members for one pool, keeping the chunk counts they pass now: 8 for blocks and 4 for pages. I prefer a template over a helper function taking three references, because the counter, memory and free list belong together, and that keeps the invariant in one place.

A few details must stay the same. New() must still value-initialize both fresh and reused objects, and Clear() must drop the free list before releasing the memory it points into. The `<type_traits>` include moves to the pool's header, which already includes `<new>`. Existing tests should catch a regression, especially one that deletes rows until a block empties and then adds rows again, checking that reused blocks come back clean.